When a save fails because the file can't be written, the player gets only a vague hard-coded English warning that their game "could not be saved, so it goes on". The message should say which file failed, give the likely cause (a full disk or a read-only folder), reassure them that the last good save is kept, and be translatable like every other text.

Today EnglishTexts holds 74 entries, ending at "Stage", and WriteLanguageFiles throws if the count is anything other than 74. The failed-save notice never reaches this table. AskDialog::OnButtonClicked calls ShowWarning with a fixed English sentence, so translators cannot touch it and it cannot name the file. The save folder code is probably the better place to report the failure, because it knows the path. That means it needs a translatable title and body. I append "Not Saved" as 74 and the body as 75, with a single %s and the "s" placeholder spec. I append rather than insert because texts are matched by position, so inserting would shift every later index.

The count check and its message both move to 76. Existing language files now have two fewer lines than expected, and how the loader treats short files still needs a look. The dialog's own warning goes away, so the player is not told twice. A test should check that there are 76 texts, that Placeholders on entry 75 agrees with "s", and that the written file holds both new lines at the end.